When a relay connects several backend processes, every publish reads the store's access version even if no connection in this process listens on the topic. On PostgreSQL that costs a round trip on every message send. The version should be read only when a local listener needs it, and relayed events must still be checked correctly on the other processes.

Right now `publish` without a relay passes `std::nullopt` to `fan_out`, which reads `store_.access_version()` only once it finds live targets. With a relay it always reads the version up front, because `RelayedEvent::access_version` is a plain `int64_t` that has to travel with the event. I want the relay path to behave like the local one. So `fan_out` returns the version it ended up using: the given one, or the one it read when there were targets, or nothing when nobody listened. `publish` forwards that optional to the relay.

This is correct because a receiver that gets no version can read the current one, and that is never older than the sender's. A missing version therefore can only cause an extra rights check, never a skipped one. This requires making `RelayedEvent::access_version` an optional. `sessions_ended` then sends `std::nullopt` instead of 0. The receiving side, probably `deliver_relayed` and the relay serialization, still needs a look so it handles an absent version. Tests should pin two things: publishing with no local listeners never queries the version, and a relayed event without a version is still checked against the current rules.